Each scene object (the launch and sign-in scenes, plus their flow and logic objects) is handed its own hand-built bundle of callbacks for opening and dismissing windows, setting the navigation page and opening URLs. QML only reaches them through an injected context property. I want them to share one routing service and to be proper typed QML elements that QML can use but not instantiate, so the navigation wiring stops being duplicated per scene.

Today LaunchScene takes a LaunchFlow::Actions struct and LoginScene takes a LoginViewLogic::Actions struct. Each struct is a set of std::function members: openWindow, dismissWindow and setNavigation, and on the login side also openUrl. The app builds these from lambdas over SceneManager and the navigation state. The two structs overlap but are not identical, so every new scene repeats the same glue. The app is gaining a desktop::Router, and LaunchFlow and LoginViewLogic now store a desktop::Router& in place of the Actions. These scene constructors therefore take a Router& and pass it straight through to m_flow and m_logic. I am not keeping a per-scene callback adapter around the router, because that would bring back the duplication.

Alongside this, the QML side moves to static modules imported through Q_IMPORT_QML_PLUGIN. So both scene classes get QML_ELEMENT with QML_UNCREATABLE: QML sees the types, and the application alone constructs them. That means including qqmlregistration.h. The router is held by reference, so it has to outlive every scene. KorvaneApp owns it through a unique_ptr next to the SceneManager, which probably covers that, but the order of destruction still needs a look. Tests that built Actions from lambdas need a fake Router. They should check that the launch decision opens or dismisses the right window IDs and that sign-in sets the navigation page.